The interpreter is reached through a global pointer, `current_interpreter`, and the symbol store through another global. Every layer depends on the whole interpreter header. The evaluator, the printing code and the command handlers all pull in the interpreter to get at one or two fields. The evaluator's limit counters also sit in file-level state.

Because of this, the evaluator and printing cannot be tested or reused without building a full interpreter. The constructor also prints a banner and runs the read loop unless a special tag is passed.

I want the interpreter to be an explicit session object that is handed to the parser and the handlers. Each lower layer should take only what it needs, and constructing a session should be separate from running it.

Today the interpreter header owns a vector of `unique_ptr<IdentInfo>` with a capacity field, `arg_count` with `arg_names`, the print method, `interactive` and `echo_off` as ints, and the input stack. Its constructor does setup, prints the banner and enters the read loop. Tests use a `NoLoop` tag to avoid that. Handlers such as `help`, `exec` and `list` fetch `*current_interpreter`, and `exec` and `list` name symbols through a global `symbols` pointer. The evaluator includes the interpreter just to reach `record` and `declare_arg`. It keeps its depth and application counters in a file-static `EvalState`.

I'll make the interpreter own its parts as members. A `SymbolTable symbols`, an `IdentTable idents` that holds the records and argument names, and the `Lexer` become plain members. Member order matters here: the symbol store must be declared first, because the ident table's records hold handles into it and the lexer interns into it. I'll note that in an ORDER comment.

The constructor will only set up the store, constants and predefined functions, and print nothing. The banner and loop move to `run()`, so the `NoLoop` tag, the destructor, `set_up`, the global `current_interpreter` and the free `start_input` all go. `record` and `swap_record` move onto the ident table. I'll keep the print method and echo switch with defaults of `PRINT_DNF` and false, and turn the flags into bools. `VERSION` moves here as an inline constexpr, since both the banner and "help" print it.

I'm not using a thinner context struct or keeping the global with a setter. Passing `Interpreter&` into the handlers, and only `IdentTable&` into `evaluate`, makes each layer's dependencies visible. It also lets the evaluator's counters live in a per-call `Evaluation` object, so an aborted statement can't leak its state into the next one. Printing no longer needs the interpreter at all. `print_result` takes a `FILE*`, the method and the argument names, and `PrintMethod` moves to the printing header, where the numeric values stay fixed.

Callers must change. The handlers take `Interpreter&`, and `list` goes through `arg_names()`, `slot_count()` and `text_of`. `main` probably now needs to call `run()`, and the other handlers and the parser still need a look.

Tests should build a `SymbolTable` and `IdentTable` directly and run `evaluate` on random expressions against truth tables. They should also pin down that declaring arguments in order yields variables 0, 1, 2 and so on, and that constructing an interpreter prints nothing.